After a failed programming run, WriteDelay falls back to RestoreWriteDelay. Today only the AT89S8252 sets that value, to 3. Every other chip leaves it at 0 or at a value left over from an earlier chip. A byte can then be read back before its write cycle ends. Each chip should instead fall back to its own write delay.

Right now applyChipState sets RestoreWriteDelay to 3 only when index is 0. Choosing any other chip leaves the field untouched. It stays 0 from the start, or it keeps the AT89S8252's 3 after switching to, say, the ATMEGA8, whose write delay is 7. The existing test even pins this down: RestoreDelayStaysZeroUntilTheAt89s8252IsChosen. I can't simply copy writeDelay into the restore value, because the AT89S8252 entry has writeDelay -1, meaning "left as it was", yet its fallback must still be 3. So each catalogue entry needs its own delay as a separate column. The values are 3, 4, 3, 1, 1 and 7, matching each chip's writeDelay except the 8252. applyChipState then assigns that column unconditionally, and the ChipEntry struct gains the field.

The test should replace the old one. It should walk every chip in order and then go back to index 0. After each selection it checks that RestoreWriteDelay equals that chip's own value. This catches both a value carried over from the previous chip and a value still sitting at 0.